When the output folder holds a regular file at a name the run is about to write, and no earlier record names that file, publishing currently replaces it without warning. A user's own file can be lost that way. Such files should be moved aside under a kept name, the same way user-edited outputs already are.

Stale-file removal should also leave alone any earlier output that was changed since. The caller should learn every file that was moved aside, and the reason for each one.

Today `CompletePublishing` sets aside only the earlier record's files whose size or modification time moved. Every other regular file standing at a name the run writes gets replaced, even one no run of this tool ever wrote. Its removal of stale files also does not check whether the file was changed since. `KeepAside` returns only a failure, so nobody learns what it moved or why. I want it to take a reason and a `std::vector<KeptEdit>& kept` and append `{name, keptAs, why}` on success. `KeptEdit` then needs a `Why` of Edited or NotWritten, and `CompletePublishing` takes `kept` as well.

The earlier-name lookup has to work from `earlier.Names` rather than stamps, so that a file not in the record is recognisable. The case-blind match stays. The edit check moves to size and checksum. A record without stamps counts a file as changed when it was modified after the record. The doc comment for `EditedOutputs` has to say so. The claim path passes its own `kept`, and the run folder exposes `KeptFiles`. Tests should cover a foreign file at a written name ending up as `.edited` with NotWritten, a stale file that was changed since surviving, and a repeated publishing not keeping the same file twice.